Today pieces are sized in whole packets, 701 packets to a piece, so they tile a chunk. Because of that, reads and writes start and end at arbitrary offsets in the file rather than on page boundaries. Whole-page I/O is the cheapest. Reads and output writes should fall on page boundaries of the file wherever possible, with no change to the scanned and patched result.

Today piecesize is 701 × packetsize, and a static_assert checks that pieces tile a chunk. The reader holds the tail of a cut packet at the buffer's start and hands the writer exactly the bytes it scanned. That ties I/O sizes to packets and not to pages. I want piecesize to be a power of two (256 KiB). Each read then shrinks by the file offset's misalignment to sharealign, so it ends on a page boundary. When writing from the buffer, chunkoutput::piece takes only up to blockfloor of the file position unless the piece is last. The scanned remainder is kept in front of the held packet tail. Reading whole packets instead would keep the old tiling, but it can never align pages.

Because the buffer must now also hold the kept bytes, run's capacity needs an extra sharealign. After a write error nothing is kept. A sync error clears both kept and held. The listed and in-place modes still take everything. Tests should check that the output is byte-identical for files whose length is not page-aligned, for the last piece of a chunk, and for a packet cut across a piece.